The time-response window does its harmonic calculation and draws the trace on the window thread. To keep the interface alive, both stop now and then to process pending events, and the plot does this through a raw processEvents call. A click or key press can therefore run deep inside a solve or a half-drawn picture. The heavy work should move off the window thread, like the frequency sweep and the Bode analyser, with the same behaviour kept: the progress bar steps, Reset abandons the run and the last complete table stays, the graph window shows finished steps, the inductor trace's prompts still appear, and a second Plot Graph click is ignored.

Today `Calculate` hands `calculation_.Run` a lambda that loads the circuit and calls `ComputeHarmonics` on the window thread. The progress callback `SolvedSoFar` moves the bar one step at a time and returns `LetEventsThroughNow()` when the bar stepped, or `LetEventsThrough()` otherwise. That is how Reset gets noticed between harmonics. `Plot` draws through the virtual `DrawPlot` onto a local `QImage`. Its `showSoFar` copies the picture into the graph window and calls `QCoreApplication::processEvents`, and `plotting_` keeps a second click from starting a nested draw. Both paths run window code inside the computation, and that is the problem.

My plan is to follow what the sweep and Bode code are moving to. `calculation_` gets a start call that takes a work function, a finish callback and a `CalculationThread`, and a `Report` call that sends a closure back to the window thread. I load the circuit before starting, into a `shared_ptr<const LoadedCircuit>`, and show any `KelvorError` at once, because the worker should not own the loading or its error boxes. The worker gets its own `ResponseSolver` with only `Test1Trace` copied over, and a `QuietMessages` sink. The inductor trace stops for the user at every inductor, so when `NeedsSequentialSolve` says so the work runs with `CalculationThread::Window` and the real `state_.messages`.

The progress logic has to be split. The worker cannot read `ProgressBar->value()`, so it keeps its own `shown` position, starting at `kFirstProgress`, to decide whether this report counts as a step to show at once. The closure passed to `Report` updates `solved_` and walks the bar up to the target on the window thread. `Report`'s result also carries Reset back into `ComputeHarmonics`. The table and the solved count go into a shared `Outcome`. The finish callback copies `solved_` whatever the end, so `SolvedHarmonics()` still means "finished or not". Only on `Finished` does it take over the table, set the gains and call `ShowGraphParameters()`. `Calculate` therefore becomes void, and `ButtonContinueOrResetClick` no longer chains to the graph stage itself. I rename `kEventIntervalMs` because events are no longer let through.

For drawing I want a second long-calculation object, `drawing_`, whose lock callback sets `plotting_`. That way the guard on Plot Graph stays true for the whole worker draw, and a new `Plotting()` accessor lets tests see it. A virtual call from the worker to the subclass would touch the window object, so `DrawPlot` becomes `Drawing()`, which returns a plain renderer function pointer taking the picture, input, a copy of `table_` and a `PlotPause`. The header can then drop its forward declarations and include the renderer header. Each subclass must implement `Drawing()`, and that still needs doing. Each stage reports a copy of the picture. On the window thread the closure fetches the graph window through `state_.windows` and shows, raises and activates it at `FrameDrawn`. The picture itself sits in a `shared_ptr` so the finish callback can install the final image, bring back the command menus and clear `SuperimposeArmed`.

On the edge cases: the old plot caught `KelvorError` and showed it. I assume the long-calculation object now shows faults raised by the work, which needs checking. Finish ignores its end value on purpose, because what was drawn stays either way. Copying `table_` into the work matters, because a new calculation could otherwise replace the table under the drawing. Every stage copy of the picture is taken on the worker before it is posted, so the graph window never sees a half-written image.

Tests should pin down several things. The bar reaches the expected position and steps monotonically. Reset mid-run leaves the previous table and the entry stage, with `SolvedHarmonics()` showing the partial count. A load error shows the message and starts nothing. With the inductor trace on, the prompts still appear and the run completes. `Plotting()` is true during a draw, a second Plot Graph click is ignored, and when the draw ends the graph window holds the final picture with its menus visible.